The ambient particle field is split across its own vertex stage and a fragment stage. The vertex stage works out per-layer values once and hands them on as 20 flat vec4 layer slots plus several more flat vectors. That ties the effect to one attribute layout, forces anything drawing the field elsewhere (such as the benchmark) to reproduce both stages, and spends a large share of the varying budget. I want the field to be a single fragment stage again, running on whatever vertex stage draws it. The picture, the shapes, the debug overlays and the 20-layer limit must stay exactly as they are now.

Right now the effect supplies its own vertex stage. Besides passing `TexCoords` and `fragCoord` through, it fills `vLayer[FIELD_MAX_LAYERS]` with each layer's scale, `hash21` grid offset and fog. It also fills `vFrame` with the spotlight axis and camera xy, `vWobble` with the angle factor, centre radius, arm width and size, and `vEdges` and `vHighlight` with the shape's coverage edges. `Build()` installs that vertex text whenever no vertex source is set, and `AmbientFieldVertex()` exports it. The uniform block is shared through the `FIELD_UNIFORMS` macro, and the array size is spliced into the text through `FIELD_STRING`. That is all done so llvmpipe does not redo uniform-only arithmetic per pixel.

The cost is coupling. The vertex stage hard-codes attribute locations 0 and 1 and rebuilds `fragCoord` from `aTexCoords * iResolution`. Any outside program has to carry both texts and match that layout. The flat interface is about 100 components (twenty vec4 slots plus four more vec4s), which is probably close to the output limits of some drivers. Splicing a macro number into raw strings also makes the text awkward to read. I want one self-contained fragment stage that any vertex stage producing `fragCoord` can feed. Dropping the per-vertex precompute is a deliberate trade of some llvmpipe time for simplicity. The benchmark's bare pass keeps measuring the per-pixel work, so any regression will show.

The fragment stage therefore computes everything itself again. `main` derives `cameraPos` from `CAMERA_POSITION + GLOBAL_MOTION * iTime` and the spotlight axis from `rot(vec2(0,-1), LIGHT_ROTZ)`. The layer loop goes back to running from 1 to `n`, computing scale, offset, blend and fog inline and carrying `alpha` and `previousScale` forward. The vertex stage warned that the offsets come from a sine scaled by thousands, so I keep the expression order it mirrored. That order is `(uv + CAMERA_ROTATION.xy) * scale + cameraPos.xy + 10.0 * hash21(seed + fi)`, so the particles should not shift. The wobble becomes `rot(vec2(0,1), a) * (0.5 - SIZE)`, which is (cos a, sin a), the same as before. The highlight offset is `LIGHT_POSXY * 0.196 * sz`, in the order the vertex stage used. The debug grid tint `(fn + 1 - fi)/(fn + 1)` matches the old `(fn - i)/(fn + 1)` with the old index starting at 0.

On edge cases, `fall` now takes an outer and an inner value instead of a vec2, and keeps the hard step when they are equal, because smoothstep is undefined there. Before, a size of 0 gave both edges 0, which made them hard and left the shape empty. I now make that explicit with an early zero return for `SIZE <= 0`, which also covers negative sizes. Rings take their inner ratio and softness as arguments: 0.9 and 0.01 for the square, 0.98 and 0.02 for the round outlines. The guards in `linearstep`, in the acos clamp and on `SCALE > 0` all stay.

Other code has to follow. `kMaxDensity` becomes a plain 20 without the macro plumbing and its undefs. `Build()` only supplies the fragment source, so the engine's default 2D vertex stage must deliver `fragCoord`; I still need to check that it does. `AmbientFieldVertex` disappears from the header. The benchmark then needs its own bare vertex stage that builds a full-screen triangle from `gl_VertexID` and outputs `fragCoord` from `iResolution`. Its program helper and fragment-header splicing take only the fragment text, and its vertex-buffer triangle and the now unused include can go.

For tests, I would render each of the six shapes with a fixed seed and time, with and without the spotlight and debug grid, and check that the output matches images taken from the split-stage version pixel for pixel. I would also check that size 0 draws nothing, that density 20 still compiles and draws, and that the effect links with the engine's default vertex stage.